Static spans are computed from the cache samples, and they decide how long a built mesh stays valid. Today they follow only which entry's vertices each sample shows. A file can share one sample's vertices with the previous sample and still give it its own faces or texture vertices, or no faces at all. When that happens the mesh built for frame 0 is kept as valid over frame 1, even though frame 1's faces differ. The spans need to break wherever the shown mesh changes, including its faces and texture vertices.

ComputeStaticSpans walks the cache entries and starts a new span whenever ShownVertices for an entry differs from the one before it. ShownVertices returns -1 for an invalid entry. Otherwise it returns the entry's own index when vertIndex is -1, or else vertIndex. Two samples that resolve to the same vertex source are therefore treated as the same mesh. That is wrong because faceIndex and tvertIndex are shared independently: a sample can point its vertices at the previous sample and own its faces. The validity interval then covers frames whose topology or UVs differ.

I'll replace the single int with a small comparable struct holding the resolved vertex, face and texture-vertex sources. Each is resolved the same way as the vertices, so -1 becomes the entry's own index. The struct also carries numVerts, numFaces and numTVerts. An invalid entry stays all -1 with zero counts, so two invalid entries still compare equal, as before. A defaulted operator== keeps the loop's comparison as simple as it is now. The counts cost nothing to add, and they make a difference in size visible even when the indices happen to line up. I'd rather compare these resolved sources than compare the array contents, which would be expensive and is not what the spans model. Faces carry their texture faces with them, so faceIndex covers both.

The comment above the span loop needs to say "mesh" rather than "vertices". A test should load an all-shared cache of three samples and change sample 1 in three ways: give it its own faces, give it own-but-empty faces and texture vertices, or give it its own texture vertices. Each case should give three spans, {0,159}, {160,319} and {320,479}, and frame 0's validity should end at 159. The fully shared cache should still give one span, 0 to 479.